Today the only way to get a workbook out of the program is to export a single measured series with its summary. There is nothing for exporting a plain table: several named sheets, each with a row of headings and rows that mix numbers, text and blank cells. Such tables, for example from collected meter data, should open in a spreadsheet with the numbers shown at a chosen count of decimals. A failed write must leave no half-written workbook at the destination.

The existing WriteSpreadsheetXlsx takes a RecordList with its SeriesStats, so its layout is tied to one series and cannot hold an arbitrary table. It already follows a pattern I want to reuse. It sets a CNumericLocale for the duration of the write, builds the workbook at PartFilePath(path), and after workbook_close renames the part file onto the target. On any failure it removes the part file and fills in the error text. I am writing a sibling function that follows the same pattern instead of making the series writer more general. A caller only has to describe sheets, and the rename keeps the promise that the workbook is written whole or not at all.

Each sheet supplies a name, headings, rows of cells, and a decimals count that defaults to 1. I create one number format per sheet. If decimals is above zero the format is "0." followed by that many zeros; otherwise it is "0". Headings go in row 0 and data starts at row 1. A cell that has a number is written as a number with the sheet's format. A cell with only text is written as a string. A cell with neither is skipped, which leaves it blank. Names and texts pass through toUtf8.

The header needs <vector> and the two new structs. Some edge cases need checking. Sheet names that libxlsxwriter rejects, such as duplicates or names that are too long, probably make workbook_add_worksheet return null, and I should verify how close reports that. A test should check that a failed write leaves no file at the destination. It should also read back the cell types, the number format, and blank cells in a written workbook.